The path window and the other scene views each carry their own copy of the same window machinery. Each one registers its class, creates a 640 x 480 child window, throws the "Failed to initialize Window..." error, runs a render-and-present frame and routes messages through a procedure of its own. The path window also depends directly on Application for its parent window, its view list and the scene it edits. New views are costly to add, and the copies can drift apart. The path window should share this behaviour with the other views and depend only on what it actually needs from its host.

Today PathWindow is built from two Application pointers. `owner` supplies the parent window and childWindows, and `scene` supplies the paths and renderScene. The constructor loads the title and class name, registers a class that uses pathWindowProc, creates the child window, throws on failure and stores itself as user data. It also implements frame (render, then swapBuffers) and render (makeCurrent, clearView, then renderScene at the device-pixel size). pathWindowProc runs handleCommonViewMessage against owner->childWindows and then deals with keys and mouse clicks. GlWindow probably repeats nearly all of this, because only the camera and the key and mouse handling really differ between the two.

I plan to move the shared parts into a SceneViewWindow base class that holds a ViewHost. ViewHost is a narrow interface providing hostWindow, views, renderScene and scenePaths, so PathWindow no longer needs Application. The base class constructor takes the class string resource, and a single sceneViewProc dispatches to the common handler and then to a virtual handleViewMessage. PathWindow then supplies only viewCamera and handleViewMessage. It takes a key press, a left click or a right click as handled. A right click starts a new path. It leaves fitCamera as a no-op, because its OrthoCamera keeps the 10 x 10 box whatever the window's shape, and that note now belongs on the camera member. Class registration becomes a free function, since no view needs to override it. addPoint reaches the paths through host->scenePaths(), and it must still add nothing, not even a path, when the client area is empty.

Application has to implement ViewHost, and wherever a PathWindow is created must now pass it by reference. GlWindow needs to be moved onto the same base class. Tests should check that worldPointAt keeps its mapping. They should check that addPoint appends a path on startNewPath or when there are no paths, and that it appends nothing for a zero-sized client area. They should also confirm that the failure message text is unchanged.